The check for whether a unit's values are too long for the office (a field longer than its column, or a whole record too large) is written out separately in each place that needs it. The two copies already differ in detail. The add and edit forms should measure the same way, so there should be one shared check, visible from the merge header, that every caller uses.

Today the merge check loop and the fill loop each repeat the same logic. First they ask `limits.firstTooLong` for the first over-long field and its limit. If there is none, they call `records::recordTooLarge` and, when the record is too large, set the limit to `kMaxRecordChars`. The merge path passes the stored texts of the target unit when the choice is `Choice::Take`, so a unit being taken into may stay as large as it already is. The fill path passes no stored texts. Each copy also pushes to `o.tooLong` in its own way. I want one function, declared in this header next to `tooLongText`, that fills `v.field` and `v.limit` and returns whether the values are too long. The fill file needs that declaration, which is why it does not go in an anonymous namespace. The header only needs a forward declaration of `units::UnitStore`, and the fill file can drop its include of the record-size header.

Behaviour has to stay the same. A field overflow still wins over record size, and in that case `v.field` is non-zero. A record overflow leaves `field` at 0 and `limit` at `kMaxRecordChars`. A null `stored` means no allowance for existing size. Tests should pin three cases: a taken unit already over the record limit is accepted, the same values as a new unit are refused, and a field overflow reports the column limit rather than the record limit.